The test helpers construct the path to the built tool in several places. Each one repeats the platform-specific executable name ("nullform.exe" on Windows, "nullform" elsewhere), and the Windows resource tests carry a private copy of the same logic. There should be a single shared way for tests to find the tool, so that the name and location are defined once and cannot drift apart.

Right now each `run_tool` builds its own string from `program_dir()` and a hard-coded file name. On Windows that is a wide string ending in "nullform.exe", and on the other platforms a narrow string ending in "nullform". Separately, the version-resource tests define their own anonymous-namespace `tool_path()` that returns a `std::wstring`. The header only promises `program_dir()`, even though its comment also talks about "the tool beside it". I'll declare `tool_path()` in the header, returning `std::filesystem::path`, with one definition in each platform branch next to `program_dir()`. Each `run_tool` then calls `.wstring()` or `.string()` on the result.

Returning a path rather than a string keeps the interface the same on both platforms. Callers convert as they need to, and the Windows missing-tool message can stream the path directly instead of rebuilding one from the wstring. The resource tests have to drop their local helper, which would otherwise clash or shadow, and add `.wstring()` at both uses. The header comment needs splitting so that `program_dir()` describes only the folder. No behaviour should change, and the existing tool-running and resource tests keep covering it.